After the monitor fetches an unusually large page, its resident memory stays high and does not come back down. A long-running monitor ends up holding memory it no longer uses. Once a big response has been handled, the process should give that memory back to the system instead of keeping it for the rest of its run.

In QtTransfer::OnFinished, a completed body is swapped out of body_ into a local string and passed to report_. Then body_.clear() runs, which keeps whatever capacity body_ still has. On error, the big buffer stays allocated for the next transfer. Even after the buffers are freed, glibc holds on to the memory. Freeing one big mmap'd block raises its dynamic mmap threshold, so the next large buffers come from the heap. Heap pages go back to the system only from the top, and only past a trim threshold that has also risen. So one big page can leave the process large for good.

My fix has two parts. First, I swap body_ with an empty string so its capacity is actually released. Second, I record whether the body was big before it is moved. After report_ returns, I call malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. I only trim above a threshold of 1 MiB, well over the roughly 200 KB of normal item pages, so ordinary fetches don't pay for trimming.

The trim has to come after report_, because the body and its copies are freed by then. But report_ may destroy this object. That is fine here, since after it I only read the local big and touch no member. A test can check that body_ has no capacity left after a transfer ends in error. It should also check that small bodies still report as before.